Deleting a group or a project after the owner approves it is not all-or-nothing today. Another write can land after the post-approval recount: a new secret created in a group, an item moved into it, or a subgroup made under it. The deletion then stops partway, with some items already tombstoned and others left behind. The deletion should either remove exactly what the owner was shown or remove nothing. Separately, the "Guarded:" list in the approval prompt is ordered by name only. Items an agent created a moment ago can push the owner's own older items behind "and N more".

Right now carryOut walks plan.items. For each item it takes the item's write lock, checks unchangedSince, and tombstones it. Then it goes through plan.groups, refuses with Case::conflict if any live item is still in a group, and calls tombstoneGroup. deleteProject recounts under the project's lock, releases that lock, calls carryOut, and then locks again to mark the project deleted. So the recount is only true at the instant it runs. A createSecret into the group, a move into it, or an ensureGroup under the project or parent can come between the recount and the tombstones. Items are then deleted one by one until the check fails, and a conflict partway through leaves the deletion half done. The owner approved a specific set and gets a subset.

My plan is a lock discipline. Every write that adds to a group or project, moves something into it, or creates something under it takes the container's lock first and any item's lock after. createSecret takes holdLiveGroup on its target. A moving updateSecret locks the target or holdContainers before the item. ensureGroup holds the project and parent through holdContainers. carryOut then takes the same locks in the same order: every group in plan.groups, then every item id. With all of them held, it runs a recount supplied by the caller and compares it to the plan. If anything differs it fails before writing anything. Otherwise it tombstones every item with tombstoneItemHeld, and then every group with a new tombstoneGroupHeld that reuses the held lock.

I prefer this to keeping per-item checks and trying to undo a partial deletion, because undo is itself racy and can clobber concurrent edits. Because the recount is a callback, deleteProject can keep its own lock for the whole operation. Its check for "project gone or renamed" goes inside the callback as Case::notFound, and the project row it reads there is the one it tombstones afterwards, still under the lock. I sort group ids and item ids so that two overlapping deletions take locks in one global order and cannot deadlock. Duplicates are skipped with contains before emplace. The group-deletion callers also need to pass a recount, and I still need to check them.

For the prompt, I pair each guarded item's updatedAt with its name and sort oldest first, with canonicallyLess as the tie-break. The newest entries are the ones that get cut, so items added recently cannot hide the owner's older ones. Names that fail to open still show as "?".

Tests should cover several cases. A secret created in a group between approval and execution makes the whole deletion fail with nothing tombstoned. The same goes for a subgroup created under the project. With no interference, everything in the plan is deleted. Two deletions over overlapping groups both complete without hanging. In the guarded list, older items come before newer ones, with ties ordered by name.